The VAT field in the management window only shows the rate as it was read when the window was loaded. If the command-line tool or another window changes the stored rate, the field keeps showing the old value, and "Annulla" goes back to that old value too. The window should pick up the current stored rate when it is next activated, and on "Annulla". It must not overwrite a rate the user is typing, and it should not keep repeating the warning about an unreadable rate.

Today `load()` opens the database read-only, reads the rate into `rate_` through `VatStore`, warns if that fails, and then shows the rate. The public `showRate()` only redisplays the cached `rate_` unless the user is editing, and `cancel()` calls it. So a rate written elsewhere never reaches the box. I'll split the read into a private `readStoredRate(bool reportedAlready)`, make `showRate()` private, and add a public `reload()` that reads again and shows the rate only when not editing. `cancel()` will call `reload()`, so "Annulla" shows the rate as stored at that moment. The window's activation handler probably needs to call `reload()` as well; that still needs a look.

Two edge cases matter. First, if the rate was already unreadable before the reload, the warning should not pop up again on every activation. Second, `vatChanged` should fire only when a readable rate differs from the earlier one. A test stores 10 elsewhere, activates the window, and expects "10" with one signal. It then starts editing, types 3, stores 4, and activates again. The box should still show 3, "Annulla" should show 4, and there should be two signals in total.